Several places that write a whole file (Gantt charts, toolbar state, RTF documents) each carry their own copy of the save-to-temporary-then-commit code. Each copy can drift and report errors its own way. Whole-file replacement should behave and report errors the same everywhere.

GanttModel::save opens a QSaveFile on the path and writes toXml(). If the open fails, the write comes up short, or the commit fails, it copies file.errorString() into error and returns false. tbstate::writeFile and the RTF control's SAVE carry nearly the same sequence, and the INI code also drops QSaveFile. So the whole-file replacement logic is repeated, and any fix to it, such as how errors are worded or how the old file is kept when the disk is full, would have to be made in each copy. I'm moving it into a shared vrt::replaceFile(path, bytes, error) helper, and save becomes a single call to it.

GanttModel::save keeps the same signature and the same bool result, with the message going through the optional error pointer. The error text may now come from the helper instead of QSaveFile, so I need to check that callers don't depend on the exact wording. A test should pin down three things. A successful save round-trips through load. A save to a path that can't be written returns false and fills in error. A failed save leaves any earlier file unchanged.